Command-line option handling is inconsistent. The program scans every argument for "--help" and "--version", so searching for the text "--help" with "-t --help" prints the usage instead of searching. In headless mode, misspelt options such as "--dryrun" or "-dry-run" are silently ignored or misread as search switches, so a replace can run for real when the user asked for a dry run. Options should be recognised only where a switch may stand. Headless mode should reject unknown or misspelt options with a clear message and the usage line, and "--replace-all=TEXT" should be accepted.

Today `main` walks the arguments and returns at the first one equal to "--help" or "--version", whatever comes before it. A switch's value can be either word, and "-t --help" then prints the usage. The replace-all path has its own reader that does skip switch values, using a local IsSearchSwitch built on the search inputs' letters. But it knows only "--replace-all" and "--dry-run" and passes everything else through. So "--dryrun" is quietly treated as a loose word. Worse, "-dry-run" begins with "-d", which IsSearchSwitch takes as the directory switch, and it swallows the next argument as its value. Nothing tells the user their dry run did not happen.

I want one reader, in this file next to ApplySearchSwitches, that walks the arguments in a single pass the way the switches are applied. A search switch always takes the next argument with it, so no value is ever read as an option. It returns a TProgramOptions holding help, version, replace-all with its text, dry run, the leftover search arguments, and an error. A `strict` flag separates the two callers. The window's command line has always skipped unknown switches, and I keep that behaviour there. The headless modes, report and replace-all, read strictly and stop with an error. Patching `main` and the replace-all reader separately would leave two parsers that drift apart. That drift already shows: the help check ignores the switch values that the replace-all reader skips.

Strict reading needs to catch the one-dash spellings before the search-switch branch consumes them. So IsSearchSwitch moves here, and a LooksLikeOption helper sits beside it. The helper strips the leading dashes, lowercases the rest and turns underscores into dashes. It then compares the result against the known option names ("dryrun" included), alone or followed by "=". In strict mode such an argument is reported as an unknown switch, with a note that the program's own options take two dashes. Any other "--" word, or a one-dash lookalike that is not a switch letter such as "-REPORT", becomes "Unknown option". An unknown single letter such as "-x" is left alone in both modes, as before. "--report" is accepted and records nothing, because the caller already knows which mode it is in.

For "--replace-all" there are a few edge cases. At the end of the list it sets ReplaceAll with no text, so RunReplaceAll's existing "needs the replacement text" message still applies. When the next argument starts with "--", strict mode refuses to take it as the text and suggests writing "--replace-all=" followed by that argument. The window mode still takes it. The "=" form splits only at the first "=", so "--replace-all=a=b" replaces with "a=b". A search switch at the very end with no value is an error when strict and dropped otherwise. Only the first error is kept, and a flag records whether the usage line should follow it. That line is worth printing for misspellings, but it is noise for the replace-text hint.

Elsewhere, `main` should call the reader leniently for help and version. The replace-all file drops its private parser and uses the reader. A headless check function prints the error, plus the usage line when flagged, and both RunReport and RunReplaceAll call it first. HeadlessUsageLine gives that line. The long usage text should also mention the "=" form.

A test should pin down the key cases. "-t --help" and "-e --version" must not set help or version, while a trailing "--help" and a leading "--version" must. "--dryrun" and "-REPORT" must give their strict messages, and lenient mode must never give an error. "-x y" must stay quiet in both modes. "--replace-all=a=b" must yield "a=b", with the search arguments left as "-t x".